When a filter module writes output back and then asks for the same area again, the host currently hands it the already-filtered pixels as input. A paint program keeps delivering the unfiltered source layer, while out buffers reflect what was written. Modules that re-read input after writing give wrong results under this host, so input should stay the unfiltered image for the whole run.

Right now prepareRecord sets up the record, and both the in and out buffers are filled from doc.pixels. Because output is written back into the document before the next call, any later input request sees filtered data. Separately, runFilter takes its own copy of the pixels, but only when revertOnError is set, and restores it on a nonzero result. I want to snapshot the document once, in prepareRecord, into a Host member holding the untouched pixels. planeSource then takes an input flag: input reads from that snapshot, and out buffers keep reading doc.pixels so they show the document as written. The snapshot also serves as the revert copy, so the local `before` vector in runFilter becomes unnecessary.

For an edge case, if the snapshot's size does not match doc.pixels (for example, if the document is swapped after preparation), planeSource should fall back to the live pixels rather than read out of bounds. A test should write output, request the full rect again, and check that the in buffer matches the original while the out buffer matches the written document.